When a save patches several fields of a game file, such as the cockpit editor's .int file or the weapon editor's executable, each field is written separately. If a write fails partway, the file is left half-changed. Each region should go into the file in one write, so a save does not end up spread over separately written fields.

Today the cockpit save loops over its patches and calls writeAt for each one. When a write fails, it lists the patches that were already written. The weapon plan gathers a flat list of executable patches in the same way. What I want is to merge a group of patches into one FilePatch that covers the whole span from the lowest offset to the highest end. The gaps between fields get filled with the bytes the file holds now, read through readExactlyAt, and each patch is then copied over its place in that buffer. The callers can hand the result to writeRegion. An empty list gives an empty patch at offset 0.

The function assumes every patch lies inside the file. Callers should still run patchOutside first, as the cockpit save does, or the read of the span will fail. Overlapping patches are applied in list order, so a later one wins. The weapon plan needs splitting into regions, one for the block and one for the OPT record. The patches are probably not in offset order, and min/max handles that. A test should check that gap bytes are kept, that unordered patches land in the right place, and that the empty case behaves as described.